The tag fuzz check reports a false failure on one input it found. A 2.4 tag has an artist text just over 100 characters that begins with characters the field trims. Once saved in UTF-16, that text comes back cut short at the end. This is the known limit of the reading window, not a real fault. The check should accept such a result without hiding real mismatches, and the input should stay in the tests as a regression case.

Today `FeedTagReaders` saves a tag and reads it back. It counts a text field as unchanged when the original is over 120 characters or the two strings are equal. The comment assumes any text of up to 120 characters fits the 250-byte window even after a UTF-8 2.4 frame is rewritten in UTF-16. That assumption misses characters the field trims off its ends. They are dropped from the text we compare, yet they still use room in the saved frame. A text under 120 characters can therefore overflow the window and come back cut at the end. The fuzzer hit exactly this with an artist frame that starts with control characters.

I don't want to lower the 120 bound for everything, because that would stop checking equality on many texts that round-trip cleanly. Instead I'll keep the exact match, and for texts over 100 characters I'll also accept a read-back that is a prefix of the original. That stays strict for short texts and only tolerates cutting at the end, never other corruption. I'll update the comment to match. I'll also add a test that builds the found bytes from a hex string, passes them to `FeedTagReaders`, and expects an empty result, so the case stays covered.